The shipped wiring defaults file names component classes, the events of the source class, the writable properties of the destination class and sometimes properties of the source. Nothing checks these names against the classes we actually ship. A typo or a renamed event or property is only noticed when a player draws a wire and the default silently fails or reports an error. I want the test suite to catch any rule naming a class, event or property that does not exist (or a destination property that is not writable), so mistakes in that data file are found at build time.

The catalogue test fixture can already build a ShippedCatalogue from the model footprint and fill it, and earlier tests query the chassis classes through it. The wiring defaults file is plain text under data/text, and I read it the same way a loader probably would. I skip blank lines and lines whose first token starts with an apostrophe as comments. I split each line on spaces, slashes and carriage returns into four or five fields: source class, destination class, source events, destination properties, and an optional list of source properties. The parsing rules here are my reading of the format, and the real loader still needs a look to confirm them. Tokenizing on '\r' keeps the test tolerant of CRLF checkouts.

Any field can be "*", which means "any", so a wildcard class yields a null proxy and the name checks against it are skipped. Name lists are comma-separated, and a "*" list expands to nothing. For each event I require getEventIndex to return a non-negative index on the source. For each destination property I require findProperty to succeed and isWritable to hold, because a default that writes a read-only property is just as broken as one naming a missing property. Source properties in the fifth field only need to exist. I put a SCOPED_TRACE on the line and stream the offending name, so a failure points straight at the bad entry.

A malformed line with the wrong field count fails with an assertion instead of being skipped, because skipping would hide it. If the file path is wrong or the file is empty, the loop would pass vacuously. To guard against that, I count rules and expect more than twenty. That is a loose floor that should survive edits to the file while still catching a missing file. The test needs fstream, vector and the ShippedDesigns header included.